Equalizing an image that arrives through a pipe holds its whole raster in the program's own memory, because the run goes over the rows twice, once to count and once to remap. On a machine short of memory that is the costliest part of a run. Large piped images should cost bounded memory and put the rest under $TMPDIR (or /tmp when it is unset or empty). Failures at any stage should be reported cleanly: reading, spooling, running out of memory, or writing the output, including a failed write to standard output. Everything the run holds should be let go first.

Today equalize_main opens the input with pnm_openrows and passes a flag that says whether the rows may be read twice. That is false when the image or the report goes back over the input file. A callback on the header runs the terminal check. Then count_pass and write_pass take the resulting pnm_rows, and write_pass writes straight to opt.image_out. The input is closed right after counting. Errors inside those calls end the program where they happen. Nothing in equalize_main can free the histogram, the map or the block buffers first, and a failed write to the output has no distinct report here.

The cause of the memory cost sits below this function. When the rows cannot be reread from a regular file they are kept whole. The other side of this work replaces pnm_rows with an input context, pnm_input. It reads a raw raster that needs no checking twice, either from its file or from a spool. The spool keeps a bounded amount in memory and the rest in an unlinked temporary file, and it hashes each block so that a file changed between the passes is caught. So here I only pick the spool's directory: TMPDIR when set and non-empty, otherwise /tmp. Then I drive the new calls: pnm_input_open, pnm_input_next with the same may-read-twice condition as before, crew_ready, count_pass and write_pass. pnm_input_next, count_pass and write_pass now return a pnm_error instead of dying.

Since errors now come back to me, I gather everything the run owns into one struct: the input, the crew, the histogram and the map. One release function tears it all down, and a fail helper releases and then calls pm_image_error, which the message code now exports. I copy the name into a std::string before releasing, because pm_filename's result may not outlive what release frees. I could have kept each error check inline with its own cleanup, but there are six exit points and one struct is harder to get wrong. crew_ready reports how many bytes it wanted, so that failure becomes pm_out_of_memory(bytes) after releasing.

The header callback goes away, so I do the terminal check myself once the header is read. If the output is stdout and the format is raw and stdout is a tty, I release and then call check_terminal_output(true), which refuses. Output now goes through a pnm_sink on opt.image_out. I encode the header, run write_pass and always finish the sink. A read error is reported ahead of a write error, and the write error names "standard output" or the output file. The input must stay open through the second pass, so pm_close(opt.image_in) moves to after writing. check_emptied_input switches to pnm_regular_file in place of the fstat-and-S_ISREG test.

There are edge cases to watch. After a successful write I end the crew and close the input explicitly, and release runs again at the end of the run. So crew_end and pnm_input_close must tolerate a second call, and release nulls the freed pointers so free is harmless twice. I should confirm that in the other file. The map's writer and its own pm_truncate stay as they were, and only their reference changes to r.map. A failure before lummap_setup must free nothing twice, which the null-initialised members cover.

A test should pin down several things. A piped raw image larger than the spool's memory equalizes to the same bytes as the same image read from a file. An empty TMPDIR falls back to /tmp. An unwritable TMPDIR fails with a message naming the directory. A file rewritten between the passes is refused rather than silently mixed. Output to /dev/full reports an error writing standard output. A raw image to a terminal is refused, and the emptied-input check still triggers when the shell truncated the input before the run.